The ANI and MDC option label tables (transmit moment, delay, speed, lockout, enable switch) are defined privately in this text-rendering file. Other code that needs to interpret or validate these settings cannot share them, so they risk drifting apart. The labels should come from a single shared place in the model layer.

This file keeps a set of file-local constexpr string arrays that map setting indices to display labels. Most are general (kRevert, kPresent, kToneUse and others), but kAniTransmit, kAniDelay, kAniSpeed, kMdcLockout and kMdcSwitch belong to the ANI/MDC settings. Those values are probably also needed wherever ANI rules are checked or decoded. Keeping them here means anyone else has to copy them, and then the copies can disagree. I am moving these five tables into a model header next to the existing dc_Rules.h, dc_KeyFunc.h and dc_Text.h, and including it here. The other tables stay local because nothing suggests they are shared.

The new header has to declare the same arrays under names this file can still reach, or I rename the uses here to match. The label text must not change, for example "PTT Pressed" and the lockout steps from "off" to "120 sec". Array lengths drive index bounds checks, so they must not change either. A test should render each ANI/MDC option across its full index range and confirm the output text matches what it was before the move.